Today the Open command accepts only one file per dialog, so importing a whole folder of phone-card or address-book exports means repeating the command file by file. The user should be able to pick several files in one go and have them imported together. The open command will also need to ask a question that has more than two answers, so the application's dialogs must support that too.

Right now the user-interface interface returns a single optional path from chooseFileToOpen. The Qt dialog runs in ExistingFile mode and keeps only the first selected file. The open command takes that one path, works out its kind and imports it. To allow several files, the interface will return a vector of paths, with an empty vector meaning the user cancelled. I prefer that to a vector inside an optional, because cancelling and choosing nothing come to the same thing for the caller. The import flow will probably need to ask what to do when cards collide, and ask can only offer yes or no. So I am adding a choose method that returns the index of the chosen answer. By convention the last answer is the default and what Esc gives. Every implementer has to follow along: the Qt UI, the silent UI and the scripted test UI.

In the scripted test UI, the answer to an open request is one string, so I let several files be written joined with "|" and split them on that. A cancelled answer yields an empty vector. The scripted choose records the question text and the answer list. It returns queued answers in order and falls back to the last index, the default, once the queue runs dry. It also fires an optional onChoose hook when it returns a queued answer, which lets a test act while the question is showing. Tests should pin down that multiple files really are imported, that cancelling imports nothing, and that the choice questions appear with the right answers.